When a raster band declares no no-data value, loading it as an INT32 layer warns only when some cells actually hold the record's no-data value (or its negative twin). If no cell holds that value, the load says nothing. So a map whose outside is filled with something else, for example a sea of 255 read with 0, never learns that its sea stays a class. The same "file declares no no-data value" warning should appear whenever the band declares none and the layer counts no-data itself. When no cell matches, it should name the value(s) that matched nothing.

Right now the warning in LoadLayerINT32 is gated on read.undeclared > 0 or read.undeclared_twin > 0. It lists the cells of value nodata and of -nodata that were read as no-data. A band with no declared value whose cells never match produces silence, and that silence is the case that misleads users most. The right gate is reader.count_nodata, the flag that says the load counts no-data itself because the band declares none. Inside that gate I keep the existing cell-count wording. When both counts are zero I say instead that no cell of the value is read as no-data. The twin is named as "value N or -N" only when it differs, which rules out 0 and kNoCellNoData, where negating gives nothing meaningful or can't be represented.

I keep one message with the shared prefix "The file declares no no-data value; … : path", not a separate warning text. The tests then read uniformly, and the existing positive case keeps its exact wording.

The side effect is more log lines. Any test that asserts an exact log after loading an undeclared band now sees this warning too. The NaN test expects "no cell of value 9999 or -9999 …" before the non-finite line. FailuresAreLoggedAndClean has to clear the capture after the load. The counting test should pin down three cases: value 0 present, which keeps the old text; a sea of 255 read with 0; and a sea of 255 read with 7, which names the twin. In each, no warning should appear when the band declares a value. Other callers that compare full logs probably need a look too.